The scripted host's transcript shows only alerts and console output after each action. Dialog activity, such as a modal dialog appearing, the item it returned, or a modeless dialog closed by its close box, never shows up. Scripts driving dialogs need that visible so tests can check it. The transcript should also take in output from other model areas without the reporting code knowing about each one.

Right now reportNew writes alerts and then any console text past ctx.consoleShown. Nothing else reaches the transcript. The dialog model probably already records shown and closed dialogs, but the report step cannot reach that record. I could hard-code a call into the dialog code from reportNew. That would tie the core reporting to each model area, and the next area would have to edit this function again. Instead, each area registers a plain function pointer through a small RegisterReporter object, presumably as a static instance in its own file. reportNew calls every registered reporter after the console output. The list lives in a function-local static, so registration from static initializers in other files does not depend on initialization order.

Each reporter tracks its own "already shown" count, the same way consoleShown does. The header comment says so. Reporters run only when ctx.driver is set, because the early return comes first. A host test should run a dialog script and expect lines like "[dialog 1222, modal] hv_Dialog_DDown" and "[dialog closed] ... by its close box" in the output.